The calculation sheet's title block holds the project, element, author, checker, revision and date. Today none of it is kept in the data file. Every time a sheet is printed these fields have to be supplied again, and a file shared with someone else loses them.

The title block should be stored in the file's Lastovar addendum block beside the design actions, read back field for field, and left out entirely when a field is empty. Other keys in the block must survive, and the fifteen standard lines of the file must remain untouched.

The addendum code already reads and writes the design actions through DejstvaIzDodatka and UpisiDejstva. Those use fixed keys such as q, fi and gama-g and go through TDodatak's Postavi. The title block needs the same treatment for TPodaciZaList. The list command will pass a TPodaciZaList into UcitajSlucaj and lay command-line options over it, so the file side has to provide a reader and a writer.

The actions all move together: every key is written while any action differs from its default, otherwise none is. Copying that pattern would be wrong here, because each title field is independent. An empty field should simply have no key, which means calling Ukloni on that one key and leaving the others. There are six string fields of the same shape. Rather than write six near-identical blocks twice, I'll keep one constexpr table that pairs each key (projekat, element, autor, kontrolisao, revizija, datum) with a pointer to the matching TPodaciZaList member. Both the reader and the writer loop over it, so the order of keys and fields is defined in one place.

The values need cleaning with OcistiPolje both when they are written and when they are read. The test expects "\r\n" inside a value to become blanks and the surrounding spaces to be trimmed, so a value can never break a line. Text with '=' or non-ASCII bytes must come back unchanged. Fields that are only whitespace clean down to empty, so they remove their key. A block holding only such fields then writes to an empty string, and the file goes back to its fifteen lines.

The header needs to include PodaciZaList.h. The test should pin down several things:
- the element line as it appears in the bytes
- no kontrolisao key when that field is empty
- a round trip of all six fields alongside the actions
- an unrelated "buduci" key surviving
- clearing the fields removing the block